The price-list repository reports failures through a shared last-error slot on the object. A caller has to read it straight after the call, and it can be overwritten by any later call. For reads, "there is no such item" and "the read failed" can only be told apart by checking that slot. Each repository call should instead hand back its own failure together with its result, so the reason travels with the call it belongs to. The fuzz harness over the repository must keep checking the same invariants under that contract.

Today the harness seeds a fixture by calling repo->add for each item and aborts when it returns false. For each input it then rewrites the "company" setting, adds an item in category "9", updates it, and removes it by row. Each outcome is checked against whether the texts are storable, meaning they contain no NUL, U+FFFE or U+FFFF. A refusal is judged by refusedWithReason, which reads repo.lastError().text() and looks for "NUL" or "not a character". item() and setting() return plain optionals.

The repository is moving away from this. add, update, remove, removeRow and rewriteSettings now return a StoreError that is invalid when the change was made. item() and setting() return a StoreResult wrapping an optional, so a failed read sits apart from "none". Per the header comment, the failure comes back with the result. Once that happens, the harness no longer fits: the success tests are inverted, and lastError() is probably gone or no longer meaningful.

I capture each error where it occurs. notRewritten and notAdded become the inputs to refusedWithReason, which now takes the StoreError rather than the repository. That removes the ordering hazard of reading shared state after other calls.

For item reads I add a small itemOf helper. It folds a failed read and a missing item into nullopt. Every check here wants the item to be present with specific content, so a read failure should fail the check exactly as absence does. I could unwrap the outer result at each site, but that repeats the same two-level dereference three times.

For the setting, I read it once into company and require company && *company == value when the rewrite succeeded. The inner optional compared with a QString is true only when it is engaged and equal.

The inversions need care. The fixture must abort when add(item).isValid() is true. The update check becomes !update(...).isValid() == storable(value). Here the negation binds to the isValid() result before the equality, which is what I want. removeRow must return an invalid error.

The setting is now read in both branches, not only on success. That is harmless, because the refused branch only inspects notRewritten.

The invariants the harness must still pin down are these. A change succeeds exactly when its texts are storable. A refusal names its reason in the error it returns. The row count returns to its starting value. An updated description appears only when the new price text is storable. The untouched item "A" in category "7" keeps "First" and "1.00".

The unit tests and the store tests that call the same API need the same mechanical rewrite, for example the double dereference on setting(). Other callers of lastError() across the project still need a look.